The stability sums behind the Allan, overlapping Allan, modified Allan, Hadamard, overlapping Hadamard and total variances are too slow on long series and at large averaging factors. Each sum adds every squared term into a single running total, so each step waits for the one before. Where values may be missing, completeness is checked term by term. The total variance also recomputes, through its reflection logic, terms that lie entirely inside the data. I want these sums to be substantially faster with the same term counts and the same values up to rounding, with or without missing data.

Today every sum in this group is a scalar loop. AllanSums and HadamardSums walk the non-overlapping blocks, call s.Complete for each term and add d*d into one Accumulated. The overlapping variants have a fast path when s.missing is empty, but that path still adds into one double. Otherwise they call Complete on every index. ModifiedAllanSums keeps one running inner sum and slides it along j. TotalSums evaluates every point p from 1 to n-1 through the reflection-aware phase and missing_to lambdas.

The main cost is the dependency chain. Each addition waits for the previous one, so the loops run at the latency of a floating-point add, not at the machine's throughput. I will split each squared-term sum across eight independent lanes and combine them pairwise at the end. This changes the rounding but not the quantity being summed, so I will say so in a comment. I will not reach for explicit SIMD: independent lanes let the compiler do the work and keep the code portable.

For missing values, the checks in TotalSums compare entries of the cumulative count array, so I will read s.missing as that prefix count. A span of y is complete when the counts at its two ends are equal. Because the counts never decrease, I can check a whole run of kRun terms with one comparison, from the first span's start to the last span's end. If that run has no missing value, the fast lane sum covers it; otherwise I fall back to per-term checks. A single CompleteSquaresSum helper, taking a count, a step (m for the block variants, 1 for the overlapping ones), a span width and a term lambda, covers all four simple variants. The index (end-1)*step + width has to stay within the count array. For Allan that gives (blocks-2)m + 2m = blocks*m ≤ n, and Hadamard works out the same way. So the array must hold n+1 entries, which is probably already the case given missing_to(n) in TotalSums, but I should confirm it.

The modified Allan running sum is a serial chain by nature. I will cut j into up to four stretches, each seeded by summing its own first m second differences, and advance them side by side. A stretch costs m extra terms to seed, so the number of chains is clamped to terms/(4m), between 1 and 4. The last stretch takes the remainder. The tricky edges are the last term of each stretch, which must be counted but not advanced past, and the case chains == 1. In that case the tail loop is empty and only the final term at terms-1 is added. terms = n+2-3m is at least 1 once n+1 ≥ 3m holds.

For the total variance, every point p from mm to n-mm uses only real data. Its term x[p+m] - 2x[p] + x[p-m] and its missing test on counts at p±m then match overlapping Allan term i = p-m exactly, so I can delegate the interior to OverlappingAllanSums. Only the m-1 points at each end go through the reflection. When 2m > n there is no interior, so I keep the old full loop for that case. I still need to check that phase(k) for in-range k really reduces to x[k].

I also need to check that std::min and std::clamp are included, and whether PhaseSums::Complete becomes unused afterwards. Tests should compare each sum against a plain reference loop to a tight relative tolerance, not bitwise, with exact term counts. They should place missing values right at run boundaries and cover m values that give one to four chains. For the total variance they should cover 2m just below, equal to and above n.